In the runtime setup view, the step card does not tell screen reader users each step's state. Users who cannot see the card cannot tell which steps are done, which one is running and which are still to do. Each step should announce its title followed by its state: "done", "running" or "to do".

The view takes its data from Rows::of(Phase, ...). Each step row carries a title and a status, and the status covers three cases: done, running and to do. The card probably draws that status visually, with icons or styling, but none of the widgets inside the "setupStepCard" object gives the state in its accessible name. So a screen reader hears at most the bare title. I plan to build each step's accessible name from the row's title plus a comma and the spoken state, rather than adding a separate hidden label. That keeps the title and its state in one announcement. Whatever widget renders a step should get this name set whenever showRows updates the card.

A test should put the view into the extract step. There, the download and its check are done, extract is running, and the later steps are to do. The test then collects the accessible names of every widget under the card through QAccessible. For each row in view.rows().steps it checks that the title followed by ", done", ", running" or ", to do" appears. The index into the state strings assumes the status enum is ordered done, running, to do, which I still need to confirm.